When a pipe's four boards are shown instead of the chest, they are drawn at fixed pixel positions. Long boards, such as the back board of an 8' bass, run off the bottom of the window. The wheel, page keys and a left drag should zoom and move the boards the way they already zoom and move the chest drawing.

DrawPipeBoards puts each board at a fixed pixel offset (10, 100, 200, 300) and sizes it to a third of its width and length. It never goes through the drawing's ScreenX/ScreenY, so g_scale2D and g_pan have no effect on it. The view also makes the problem worse. OnMouseMove returns early whenever g_pipeBoards is set, and OnWheel checks only g_scene and m_display3D. With the 3D view switched on behind the boards, the wheel therefore zooms the hidden scene and not the boards. The fix is to map both corners of each board through ScreenX/ScreenY, the same path the chest uses. Scaling the sizes by hand would only duplicate that transform and could drift from it. Unzoomed and unmoved, the output has to stay exactly as it is now.

On the view side, a left drag over the boards pans them and must not touch the 3D camera. I'm moving the pan arithmetic into a helper, Pan2D, so the chest and the boards share it. The wheel should check Shows3D(). Tests should check the unzoomed rectangles, including their tops. They should also check that at scale 0.5 with a pan of (7, 9) the offsets are halved and then shifted. An end-to-end case with 3D shown behind the boards should leave the camera translation unchanged.